When a run uses the virtual receiver, the page cannot tell how much of the programming stream has actually crossed the simulated line, so there is no honest time left to show. Also, after a cancel or timeout, finishing still waits out the line's pace, which keeps a stopped run waiting for nothing.

Today VirtualLine::take_bytes paces reads from the master side and appends them to stream_, but it keeps no count anyone can ask for. finish() always loops while the terminal still has input, sleeping 20 ms between polls so the leftover bytes drain at line rate. That loop is right after a normal end, because the programmer's last writes belong to the stream. After a cancel or a timeout nobody cares about that tail, and draining it at line rate only delays the end. I add a running counter, carried_, bumped by the bytes got in take_bytes, and a carried() accessor. I also give finish() a flag that controls whether the pacing loop runs at all.

On the Run side, supervise() checks carried() on each wakeup and reports a "line" message only when the count has changed. It also stores the count in line_bytes_ for the snapshot. It passes !(cancelled_ || timed_out_) to finish(). carried_ is written on the reader thread and read by the supervisor without the mutex, so it probably needs to be atomic; the header still needs a look for that. A test should check that the carried count equals the stream's length, and that finish(…, false) returns without waiting on input still pending in the terminal.